Disconnecting a panel, closing it, or quitting the program gives no warning that laser or TEC outputs are still on, so an instrument can be left running unnoticed. Users should be told which outputs are on and asked whether to switch them off, leave them on, or cancel. Escape should also stop quitting the program.

Today OnConnectButton simply calls Disconnect when connected. OnClosePanel asks only a yes/no question about disconnecting and removing the panel. Quitting asks "Are you sure you want to quit?" only if something is connected. None of these knows whether outputs are on, because the base panel has no view of a derived panel's channels. So I give the base class two virtual hooks: OutputsOn, which returns the on outputs by their displayed names and defaults to empty, and SwitchOutputsOff. The multi-channel panel overrides both, and its SwitchOutputsOff turns lasers off before TECs.

On top of those hooks, ConfirmLeavingOutputs builds a three-way prompt from OutputsOnPhrase, which names the outputs, the model and the port. Cancel aborts, and when outputs are on this prompt replaces the plain question. The host gathers the phrases from all panels when quitting. A test should check that nothing is asked when no output is on, that Cancel keeps the panel connected, and the phrase's singular/plural wording. Escape in a panel now accepts the event instead of requesting quit.